Right-clicking in a rich-text row opens a context menu. If a screen load finishes while that menu is open, the row can be rebuilt and its text edit destroyed. When the menu closes, the editor can then crash. Closing the menu must stay harmless even when the row is gone.

Today showContextMenu takes a raw QMenu pointer from createContextMenu and runs menu->exec at the viewport position. It then deletes the menu. The menu is a child of the text edit. exec spins a nested event loop, and during that loop a screen load can rebuild the row and delete the text edit. Qt deletes the menu along with its parent, so the later delete frees it a second time. I hold the menu in a QPointer instead. Deleting its data() is a no-op once the pointer has gone null, so there is nothing to delete twice. This also avoids giving the menu no parent, which would change its ownership and styling. After exec I only delete; I do not touch m_controls again. Whether this object itself can outlive the row still needs a look.

A test should open the menu on both a text row and a button row, delete the row while the menu is visible, and check that nothing crashes. It should also check that the row is gone and that no menu stays visible.